With many series plotted, the chart's legend below the plot becomes unreadable. Every entry sits in one row, and once there are more than a handful, each name is cut down to a few letters. Users cannot tell which line is which. The legend should show many series in several rows, with names that stay readable. The plot must still keep a fair share of the chart's height. Clicking an entry must still toggle its line, and a hidden line's entry must still show greyed.

Today PlotSeries::applyStyle names the QLineSeries with its title wrapped in <qt> tags and escaped, because Qt's legend renders labels as rich text. It then walks the QLegendMarkers for the line. For each one it forces the marker visible, paints the label grey (HiddenGrey) or black, and paints the brush and pen grey or in the line's colour, depending on m_shown. The root problem is the QLegend itself: it lays every entry out in one row and truncates names, and no setting on it gives rows. Keeping its markers and restyling them would not fix that. So the chart hides Qt's legend and draws its own, a ChartLegend child of the chart, in the font the theme gives legends.

In this file that means the series no longer touches legend markers at all. The line's name goes back to the plain title, since nothing renders it as rich text now. HiddenGrey and the QLegend/QLegendMarker includes go away. applyStyle still sets the line visible or not. Then it tells PlotChart through legendEntryChanged(this) that its colour, name or shown state changed, so the chart's legend can redraw the entry, grey for hidden lines. The chart side needs the legend laid out before thinning, and margins that leave room below the plot, with at least MinPlotHeight left to the plot. ChartMouse's legend hit test and the click wiring move over to ChartLegend. A test should load many series and check that each entry's drawn name is the whole title, or at least a long start of it, rather than a few letters.